The fragment queue tracks waiting fragments per row only as one column bound. Grid meshes fill a row's columns out of order, so almost every new span lands inside an earlier bound and forces a flush, leaving batches of about eight fragments. Pending columns should be tracked exactly so batches stay large and shading stays efficient.

Right now `FragmentQueue::start(RowRange)` keeps one `PendingColumns` per row of the band, holding a begin/end bound and a generation stamp. `mayShare` reports overlap whenever a new span intersects that bound. The two triangles of a grid cell cover a row's columns out of order, so each cell's span falls inside the bound of the spans before it, and the queue flushes constantly. Widening or narrowing the bound cannot fix this. I'll keep a bit per column for each row and keep the bound only as a quick first filter. That needs the frame width to size the words per row, so `start` takes a width and every caller passes `frame.width()`: both `rasterizeRows` overloads here and the single-row fill path elsewhere. Instead of generations, I'll record the rows that get touched and clear only those on flush.

Marking a whole run's columns, including fragments that failed depth, at worst costs a needless flush. Spans outside `rows` still return true, and an empty span has to return false. Tests should check that interleaved disjoint spans on one row do not flush, that overlapping ones do, and that the masks are correct at 64-column word edges.